Closing the window can hang for good while publishing winds down. If a session's broker connection is stuck in a name lookup that never returns, the publisher's teardown waits on that thread forever. Shutdown should finish within a bounded time, however the broker behaves.

Today ~Publisher calls stop() and then goes through m_ending. For each live thread it calls thread->wait() with no limit and then deletes it. The goodbye is bounded, because each session waits at most a second for the broker's acknowledgement. A blocking host-name lookup is not bounded, so one stuck thread freezes the whole window close. I'll use a single shared deadline rather than a timeout per thread, so the total wait stays bounded no matter how many sessions are ending. Three seconds covers the goodbye's second plus time to wind down. Threads that finish in time are deleted as before. A thread that is still running can't be deleted safely. If it stays parented to the publisher, QObject teardown would destroy a running QThread, so I detach it with setParent(nullptr) and let it end on its own.

A test should check that threads which end normally are still reaped and that the config retraction still arrives. That check is asynchronous now, so in the publishing test it should poll with QTRY_COMPARE, not compare once.